Several host-window tests each carry their own copy of the code that finds the editor's one child window and sends it a button press and release. The copies differ only in the click position. They should share one helper in the common fixture, so each test names only where it clicks.

In PluginChooserDisplay, clickEditor queries the host window's children with XQueryTree. It fails unless there is exactly one child, then sends ButtonPress and ButtonRelease at (100, 70), syncing after each. The editor-in-host-window test has the same body under clickInstrumentGainDown, clicking at (705, 404). Both copies return false before freeing the children list when the count is not one, so that list leaks on the failure path. I want one clickEditorAt(x, y) on the shared fixture, HostWindowTest, next to display and hostWindow. Each test then keeps its own well-named wrapper: clickEditor becomes clickEditorAt(100, 70), and the gain test's wrapper passes 705, 404.

In the shared version I read the editor window first, then call XFree whenever children is non-null, and only then return false when there was not exactly one child. Each test's click position stays the same, so the existing assertions still exercise the helper. The chooser test should still see its chooser open from the click, and the gain test should still see the gain step down.